The tree's header can't paint its column buttons yet. There is no way to lay out a column's glyph, sort arrow and caption inside its button, or to measure how wide that content is. Columns need both so the header draws correctly and auto-fit can size columns to their captions.

Each column already holds what the header button shows: FText for the caption, bidi reading order and color. What it lacks is any geometry. The header collection is gaining PaintHeader, PaintColumn and DrawButtonText, and those work on a THeaderPaintInfo that carries a PaintRectangle. So the column should place its own glyph, sort arrow and caption in that rectangle under a given draw format. It should also report the width they need together, which the auto-fit events probably rely on. I'm adding ComputeHeaderLayout and CaptionWidth as public members, and only forward-declaring THeaderPaintInfo so this header stays light.

The glyph and the sort arrow take space only when they are shown. Each measurement therefore goes in a private helper, HeaderGlyphSize or SortGlyphSize, that takes a show flag. I expect the flag to give a zero size when the part is hidden, so the layout and the width measure agree. TDTHeader becomes a friend so it can reach those helpers and the other private members. A test should check right-to-left placement and that CaptionWidth is at least what the layout actually uses.